When a capture includes machines, their names appear in the table's port column, but that column stays at its earlier width and can cut a long machine name short. Once machines are offered, the port column should be wide enough to show each machine's name in full.

Today OfferMachines renames the first portBox entry to "All ports and machines" and adds one "Machine <name>" item per machine. It never touches the table, so MonitorModel::PortColumn keeps whatever width it already had. Rows from a machine put the bare name (for example "deck-b") in that column, and a longer name gets elided. The loop already visits every name, so I can measure each one there with the table's fontMetrics().horizontalAdvance, add a little padding for cell margins, and set the column width once afterwards. I start from the current columnWidth and only ever grow it, so ports that already fit are not squeezed. An empty list still returns early and leaves the width alone.

I measure the bare name, not the combo box label, because the table shows the bare name. The test should check that after machines are offered, the port column is at least as wide as the advance of "deck-b" in the table's font.